A window's share of the shared memory budget counts its picture, mask and zoomed view, but not the undo snapshots it keeps. After a few edits the window holds much more memory than the budget believes. New windows then open even when the machine has no room for them. Undo snapshots should count toward the window's share, so the budget refuses a picture that no longer fits.

Today UpdateBudgetShare sets budget_share to WindowBytes of the picture and the zoomed view. It sets zero when the picture is empty, and it never looks at undo_images. Each snapshot the ring records holds a full picture's pixels once the picture or mask changes. So the shared budget undercounts, and its admission check for a new window passes when it should fail. I'll sum PictureBytes (a new saturating per-picture helper beside WindowBytes and ZoomedBytes) over every entry in undo_images. That includes entries that are no longer valid but not yet overwritten, because their pixels are still in memory. An empty picture then still adds its snapshots rather than forcing zero. UndoStep must call UpdateBudgetShare right after ring.Record, otherwise the share goes stale until some later refresh. The step-back path probably needs a look as well.

The test opens a 40 x 30 picture and records a filter step and a rotate step, which stores both the mask and the picture. It expects the held total to be the window plus three pictures. With a budget that fits two bare windows plus one picture, a second open must fail with the "too large" message. After Discard the held total must drop to zero.